When turning start-at-login on or off fails, the failure only goes to the log. The user sees nothing where the toggle is and never learns why it did not move. The toggle should show what is actually true, with a plain message beside it giving the reason. Voice follow also needs a remembered microphone choice, empty meaning the system default.

Right now setLaunchAtLogin logs a warning when the login item call fails and returns without emitting launchAtLoginChanged. That leaves a bound toggle showing the state the user clicked, not the real one. I'll keep the failure message in m_launchAtLoginProblem, worded differently for enabling ("could not be set to start at login") and for disabling ("could not stop starting at login"), with the error text from the login item appended. I'll emit launchAtLoginChanged on failure as well, so the UI reads launchAtLogin() again and the toggle snaps back. A later success clears the problem before emitting.

I'm keeping the problem as a plain getter and not turning it into a return value from the setter, because the UI already re-reads on launchAtLoginChanged. The test should check the exact message after a failed disable and that the message is empty after a retry that succeeds.

The microphone setting is a plain string under a new VoiceFollowMicrophone key. Its getter and setter go straight through the store, with no clamping. The key is added to the key-to-signal table so that microphoneChanged fires on every store change to that key, including changes another program writes to the settings file, which the store now announces.